When the update run proves a signed list, it only checks that the publisher signed the manifest and that the list matches it. The signature's trusted comment states the product, channel, version and last valid day, but none of that is checked. So a list signed for another product or channel, an older list than the one already accepted, or a list past its last valid day is still accepted. Such lists should be refused with a clear reason. An expired list should say from which day it stopped being valid, so the user knows the publisher must sign it again.

Today `prouverliste` fetches the manifest and its signature, then hands both to `manifesteprouve`. That call checks the signature against the key and reads the manifest. Only then is the list's sum compared with the manifest's entry. The trusted comment under the signature is never read, so what the publisher committed the list to is not compared with anything on this machine. I want to split that step. First `verifiersignature` returns the comment. Then `Manifeste::lire` reads the manifest and `lireengagement` parses the comment. A new `verifierengagement` compares that engagement with what the machine expects, and the proven manifest keeps the engagement through `engager`, so later steps can reach it. Since I no longer go through `manifesteprouve`, I also keep an explicit length check on the manifest against `taillemaxmanifeste`.

The expectations go into a small `Attente`: the channel, a minimum version and today's date in UTC. `attentemachine(dossier)` fills it from `canalconfigure`, from `lireversionorigine` (defaulting to 0) and from the current UTC date. A failure to read the channel becomes an `EchecPreuve` prefixed "canal : ". I pass the `Attente` into `prouverliste` instead of computing it inside. That lets tests fix the date and the version, and lets the mirror supply its own product folder. Every caller of `prouverliste` therefore changes signature and probably needs a look. The mirror sets `etat.dossierorigine` and `etat.bavard` before `lireliste`, and refuses a proven list whose version is below the one it already serves.

Exact bounds matter here. The product must equal `produitsigne` ("velorine"), and the channel must equal the expected one. A version equal to `versionmin` passes; only a strictly lower one fails, with a message naming both versions. For expiry, the last valid day itself still passes, because the test is `aujourdhui > expire`. On failure I throw `EchecPerime`, a subclass of `EchecPreuve`, so existing handlers still catch it. It carries `expire.addDays(1)` as the first day the list is no longer valid, and its message gives both dates in ISO form and mentions UTC.

Tests should pin down the following:
- acceptance on the expire day and rejection the day after, with `perimee()` returning expire plus one;
- equal version accepted and lower version rejected;
- product and channel mismatches rejected with their reasons;
- `attentemachine` defaulting the version to 0 when nothing is recorded.

The fuzz target should also check that parsed comment fields are well formed and read back the same once written again.